The customer's product list formats every product code with the same fixed display rule, so codes do not follow the configured product code length. The list should pad or format codes using the configured length, so they match how codes appear elsewhere.

Right now wCustomer::ShowProductList calls kovoCommonFunctions::ProdcodeForDisplay(code) for each row. That formatter has no idea what product code length is configured, so the displayed code can disagree with the setting in kovoOptions. The fix is to read kovoOptions::ProdcodeLength() once, before the RecordSet loop, and pass it into ProdcodeForDisplay. Reading it per row would repeat the same lookup for every record. Threading the length through as a parameter is better than having the formatter read the option itself: the formatter stays a plain function, and a caller can choose the length.

The ProdcodeForDisplay signature has to accept the length, probably with a default so other call sites still compile. Those call sites still need checking, because they may want the configured length too. A test should cover a code shorter than the configured length, one of exactly that length, and one that is longer. The sort key for the code column should stay numeric and not depend on the display string.